The colouring functions Colorea and colourTagBeforeCaret, like the replace and editor-event code, take the whole editing widget. All they use is the page's text, selection and colours. They should work on the page text alone, so they can be used and tested without the surrounding surface.

Right now the colouring header pulls in editingsurface.h. Colorea and colourTagBeforeCaret take an EditingSurface, named text1. Everything they call on it is text-level: text(), applyColours, setSelectionStart and setSelectionLength, selectionStart, textRange, document(), and the to/fromWidgetPosition mapping used by openingBefore. The tests can reach the text through text1.page(), which returns a PageText. So I can narrow the parameter to PageText and include pagetext.h instead. This is cleaner than keeping the surface and calling page() inside each function, because callers like replaceInDocument and EditorEvents can then hold only a page.

The behaviour must not move. That covers the look-back limit, the last tag being left selected, and replaceInDocument putting the caret back at 0. Besides the implementation, I have to update EditorEvents (its member, its constructor and the textEdited connection, which becomes PageText::textEdited), replaceInDocument, and the tests. The tests should keep comparing colourAt after Colorea and counting PageText::changed. Other callers that pass a surface still need a check.